Deleting a security and moving one between portfolios both read the index entry, rewrite the MASTER/EMASTER index files and then remove data files. Nothing stops another program from writing to the same portfolio partway through, so the two writes can interleave and leave the index inconsistent. These operations should be exclusive. When the portfolio stays busy for too long, the operation should report that another program is changing the portfolio and leave everything untouched.

Today DeleteSecurity calls ReadMasterEntry right away and then carries on with the index rewrite and file removal. TransferSecurity likewise goes straight to ReadSourceEntry. Neither takes any hold on the directory. A rewrite from another writer can land between the read and the rename, and a rewrite that was interrupted earlier can leave a MASTER temporary file behind. I want the whole operation, from the first read to the last removal, under one PortfolioLock scope held at the top of each function. The alternative is locking only around the index rewrite, but then the entry we read could be stale by the time we write. For a transfer, I lock the source and destination together through the two-directory constructor, which takes them in one order, so two crossing transfers cannot deadlock.

If held() is false, delete returns kPortfolioBusy, and transfer fails through its existing fail lambda with kAdditionFailed plus kPortfolioBusyMessage and "nothing was changed". Once the lock is held, I call FinishInterruptedIndexRewrite on each directory involved before reading, so that leftover temporaries are dealt with first. The lock is re-entrant within one thread, so the nested rewrite lock is fine. Tests should check that a blocked delete and a blocked transfer return busy after the wait and leave the directories byte-identical.